The program's bitmaps and fonts can only come from resources embedded in the library. That means they cannot be supplied or replaced from a folder at run time. Controls should instead find each bitmap, and the fonts, in any registered resource folder. The header's comments should describe that lookup, not a fixed list of names.

Today resourceBitmap builds a path under ":/ui/pictures/" and throws ResourceNotFound when that one embedded image is null. SystemFonts reads every BDF file in ":/ui/fonts" and throws when it finds none. Both assume a single compiled-in location. I want both to walk the registered resource folders. resourceBitmap tries folder + "/pictures/NAME.png" in each folder, returns the first image that loads, and throws only when no folder has it. The header comment now lists the old names and says "256 colours for the program's own". It should instead say each bitmap is pictures/NAME.png in a registered folder. I also drop the colour claim, since a bitmap from some other folder may not be 256 colours.

Fonts are harder, because a folder can be registered after a SystemFonts object already exists. So I keep a list of living instances, used on the GUI thread only, and install the faces from a newly registered folder into each of them. A folder with no fonts directory is no longer an error. A face that fails to install still throws, and the constructor then uninstalls what it had added. Tests should check that a bitmap is found in a second folder when the first lacks it, and that an unknown name still throws. They should also check that a folder registered late brings its fonts into an existing instance.